The sign-in control tests for the registration e-mail field wait in real time. The resend countdown check sits through roughly two seconds of wall clock, the status polling test allows up to four seconds per step, and the "no more checks once verified" test simply sleeps for three and a half seconds. That makes the suite slow and timing-sensitive on loaded machines. These tests should control time directly and no longer depend on real seconds passing. They also need to build the e-mail field the way the application now does, against an account session.

Right now each e-mail field test creates a bare `RegistrationEmailField` and relies on real timers. In the countdown test, the fake backend answers the link request with `resendAfter` 2. The test then waits up to 1500 ms for "1 秒后重发" and another 1500 ms for "重新发送". The polling test waits up to 4000 ms for the first `v1/auth/email-status` request and again for the verified value. The test for the verified state calls `QTest::qWait(3500)` to prove that no further checks go out. All of that is wall-clock time, and the assertions hold only if the timers behave in step with the machine.

The field probably takes its notion of time from the session now, so the constructor wants an `AccountSession`. I give the fixture an `m_session` member. `init` creates it after `VESTRANO_API_URL` points at the fake backend, so the session sees the right endpoint. `cleanup` resets it before the backend goes, because the session must not outlive what it talks to. I expect `store/WorkspaceStore.h` is needed so the session's owned types are complete where the unique_ptr destroys it, but that still needs a look. Every `new RegistrationEmailField` in this file then becomes `new RegistrationEmailField(m_session.get())`, including the tests that don't touch timing, such as the one where a different address starts over but a change of capitals does not, becoming active checking at once, and the 429 case.

For time, I use `TestSupport::PinnedClock` and advance it by the field's own `metrics()` values, `countdownStep` and `pollInterval`. I do not hard-code milliseconds, so the tests follow the field if those numbers change. Placement matters. In the countdown test I pin the clock just before the click that sends the link, so the countdown starts from pinned time. With a `resendAfter` of 2, two `countdownStep` advances should walk the title through "1 秒后重发" to "重新发送". In the polling test I pin before constructing the field, so its first poll is scheduled on the pinned clock.

The polling flow has a subtlety. The next check is scheduled one interval after the answer to the previous one arrives, not on a fixed cadence. A single advance issued before the reply lands would be spent before the next check is even scheduled. So for reaching the verified value I advance inside the `QTRY_VERIFY` condition on every retry, and I note that in a comment. Each retry moves time forward one more interval until the second answer, the opened link, arrives. The first poll is simpler: nothing has been answered yet, so one advance followed by `QTRY_COMPARE` on the request count is enough.

For "verified means no more checks", I can't prove a negative by waiting for something to happen. I call `checkStatus()`, advance two intervals, then give the event loop a short `qWait(100)` so any request that would be sent gets the chance. Then I compare the request count to the earlier one. That keeps the test's intent, nothing fires even after time passes, without seconds of sleeping.

The tests should pin down that the countdown text advances exactly one step per `countdownStep` and ends re-enabled. They should also check that no status request goes out before the first interval, that the verified state is reached with the ticket unchanged, and that after verification neither time passing nor an explicit `checkStatus()` produces another request. The timeout variants of the QTRY macros go away, because progress now depends on the clock advances rather than on the timers firing in real time.